Every GUI test points the settings location at a throwaway folder by hand, repeating the same few lines in each place. Some copies check that the folder was created and some do not. The environment variable is left pointing at a folder that is gone once the test ends. I want one shared, consistent way to give a test a private settings folder.

Right now this accessibility test makes a QTemporaryDir, then calls qputenv on XDG_CONFIG_HOME with its path before building TMainForm and TdlgSetZone. Unlike the fixtures, it never asserts that the directory is valid. Nothing resets the variable afterwards, so later code in the same process inherits a path to a deleted folder. The same pattern is copied across several test files and the screenshot tool. Several copies also spell out "QEV/ports" or "QEV/settings.reg" themselves, and the CLI test creates its COM50 link by hand.

I'll move this into a shared helper with scope-bound lifetime, declared as a const local here. Creating it should set up the folder and the variable, and it should probably restore the old value when it is destroyed. Patching each call site separately would keep the copies drifting apart. The other callers should switch to it as well: the fixtures, WindowTest, the simulator test, the screenshot main and the CLI test. Those callers use portsFolder(), settingsFile(), filePath() and link(), so the helper needs them. A test should confirm that the form reads settings from the private folder and that the variable is probably restored after the test ends.